Turning on Local in the session editor swaps ADM-1, Wyse 50 and Wyse 60 sessions over to Linux emulation, even though a Linux system has terminal descriptions for the names those emulations announce. These emulations should be kept as chosen, so local users can run them.

Right now `KelKCFEdit::isLocalEmulation` accepts only the ANSI/VT family (1, 2, 5, 10–16 and 24). When Local is clicked, anything else is replaced with Linux (11). That list is narrower than what a Linux shell can actually drive. The rule that matters is whether the announced terminal name has a description on the local system. That holds for the ADM-1 (0), the Wyse 50 (17) and the Wyse 60 entries (18 and 19, where 19 is probably the 25-line variant). It does not hold for the TeleVideo names. So I widen the switch to include those cases and rewrite the comment to state that rule, rather than special-casing each emulation. TV925 (8), IBM3151 (20) and TN3270 (25) still fall back to Linux.

In the test, "WYSE50 becomes Linux" becomes "WYSE50 stays", and I add rows showing that WYSE60-25 and ADM1 are kept. The 3270 row needs care. It leaves 3270 by switching the combo to WYSE50 before clicking Local, and then expects 11. Once WYSE50 is kept, that expectation would fail. So that step should switch to TV925, which is still replaced by Linux.